When the learner opens the results, the program shows only a table of past sessions, with no way to see how their scores have changed over time. Learners want to see their progress as a chart over time. The table should stay the default each time the results are opened, and there should be an easy way to switch to the chart and back.

Right now buildResultsView makes the QTableView LV the first time the learner asks for results. It fills resultsArea(), sits under pnlMain, and follows btnInfo in tab order. btnResultsClick and btnNextClick just toggle LV's visibility, and resizeEvent resizes it. To offer a chart I need two things next to LV: a bar above it for choosing table or chart (and, probably, which learner), and a chart widget in the same place as the table. The geometry is now shared, so I'm putting the layout in one placeResultsView. Resize and build then both use it and can't drift apart. I'm also routing every show and hide through showResultsView, so the bar, table and chart always move together. That function always hides the chart, which makes the table the default again on every open.

There is one edge case. If the history can't be read while filling the chart, barResultsChange should go back to the table instead of leaving an empty area. The bar and the chart also need to come after LV in tab order and be stacked under pnlMain. Tests should check that the table is the default each time the results open, that the chart takes its place when chosen, and what the chart shows when there is no data.